The user-defaults store keeps secrets such as API keys in a private file, mode 0600 inside a 0700 folder. The write-ahead log and shared-memory files beside it hold the same data and are not guaranteed to be owner-only. They should be 0600 too.

Today the test CreatesPrivateFileInPrivateFolder checks three things: setString succeeds in storing "apiKey", the main defaults file is then 0600, and its parent folder is 0700. The store writes through a write-ahead log. The "-wal" and "-shm" files next to the main file receive data first, so the secret lands there before it reaches the checked file. Their mode probably follows the process umask rather than whatever restriction the main file gets, so they can end up readable by others.

The fix belongs in the store code. Once the database is opened in WAL mode, those sidecar files have to be created with, or tightened to, 0600. That may mean forcing them into existence early, or setting the umask around the open; the exact mechanism still needs a look. The test should assert that each sidecar exists after the write and has mode 0600. Checking existence first means a missing WAL file fails loudly instead of silently skipping the mode check.